The source files sit in one flat directory, so a bare header name says nothing about where the header lives or what area it belongs to. Sources should be grouped into folders by concern (app, window layout, COM port, system, tests). Every include should name the header's folder, so a reader can find it and the build still resolves it.

This test of the real main window on the offscreen platform includes its headers by bare name: controls.h, exit_sequence.h, frmAlarm.h, modal_answerer.h, qt_dialogs.h, spoken_names.h, twips.h and the two fakes. That works only while every header sits where the compiler can find it by bare name. Once the sources move into app, window_layout, system, tests and tests/fakes, those includes stop resolving. I could add every new folder to the include search path and leave the names alone. That would hide where each file lives and let same-named headers collide, so I write each include relative to one project root, as window_layout/controls.h or tests/fakes/fakes.h.

Every other source needs the same treatment: frmAlarm, exit_sequence, qt_dialogs, spoken_names, ComPort1, com_field, the integration test and main. The build setup probably still needs a look so that the root is on the include path and the moved files are listed. No behaviour changes. The existing tests compiling and passing unchanged is the check.